Every symbol definition carries the fields of every symbol kind: clip frames, labels, scenes and placements, text box and format, button states, bitmap size and pixels, sound path. A plain paint also carries gradient endpoints, radius and stops. Animation files can hold many symbols, so most of that memory is wasted. The loaded file also keeps its symbols in a map keyed by a copy of each id. Each definition should hold only the data its kind needs. Reading a kind's data should still give sensible empty values for other kinds, and lookup by id should keep working.

Today the loader reads symbols in two passes. The first walks the parsed symbol sources and records each id with its kind in m_known, a vector kept in id order, so references can point forward. The second extracts each source, parses its body and emplaces the finished definition into m_out.symbols, a map from id to definition. Lookups in knownSymbol use lower_bound over m_known, and placeOf turns a Known pointer into an index for m_uses and checkNesting. Every id is therefore stored three times: the map key, the definition's own id, and m_known. Meanwhile readMovieClip, readText, readButton, readBitmap, readSound and the graphics reader all write straight into flat fields on SymbolDefinition that every kind pays for.

I want the symbol index to be one vector of definition pointers sorted by id. The first pass can then build a placeholder definition per symbol, holding just id and kind, and push it in order. Because the sources come out of an ordered map, the order is already right and ids are unique. Alongside it I keep only where each body lies in the text. The second pass parses each body and replaces the placeholder at the same index with the read definition. knownSymbol and placeOf become binary searches on that vector, and m_uses and checkNesting index into it directly, so m_known disappears. I considered keeping m_known next to a vector output, but that only moves the duplicate ids around.

Some details need care. While a symbol is read, lookups may hit placeholders or finished definitions, but both carry the same id and kind, so reference checks are unaffected. The id reference I take from the vector slot must not outlive the assignment that replaces it, and it does not. It is only used in the arguments to readSymbol. The key moved out of the extracted node must not be read after the move. The error path is computed beforehand, so that holds. The body offsets should be released once reading ends.

The per-kind data moves behind accessors: a clip part, text part, button part and bitmap part, each with a read accessor and an edit accessor that creates it, and graphics and sound path, each with a read accessor and a setter. Paint gets a read accessor and a setter for its gradient. Readers that look at another kind's data, such as describe or the fuzzer iterating clip().placements and button states for every symbol, need the read accessors to return a shared empty default rather than fail. One subtle spot is readPlacement, which bounds frames by owner.clip().frameCount even when the owner is a button. The default clip part's frameCount has to match what the flat field defaulted to, and I need to confirm that in the header.

Everything else that touched the flat fields has to follow: the renderer and display objects, Library, the instantiator, the class registry tests, the describe helper and the fuzzer. So does whatever implements lookup by id on the loaded file, such as symbol() and document(), which must now search the sorted vector. The describe output loses its duplicated id column, so its expected strings change.

Tests should pin down several behaviours. Loaded symbols come out in id order and lookups by id still find them, including forward references. Cycle and nesting errors still name the right symbols and paths. Sound and placement references still reject wrong kinds. Reading clip, text, button or bitmap data from a symbol of another kind yields empty defaults. Linear and radial paints round-trip their gradients, and solid paints report an empty one.